The simulated firmware cannot give the time. Its runtime services table leaves GetTime as an opaque pointer, filled by a stub, so code under test that asks the firmware clock for the date and time cannot be run against it. We want GetTime to work through the simulated firmware's runtime services, returning a clock that tests control. The clock should start at a fixed, known time and be able to move forward between launches, so that each launch of an update can see a time of its own. This matters because we want to exercise code that records or shows when things happen.

At present the UEFI header declares the GetTime slot of EFI_RUNTIME_SERVICES as a plain VOID pointer, and the simulator puts a stub there. EFI_TIME is already defined in the header, but further down, after the file system protocol. It appears only as a data structure for file info, with no way to call the clock. To give GetTime a real signature, the structure has to be declared before EFI_RUNTIME_SERVICES, so I am moving it up rather than forward-declaring it. That keeps one definition, and it can sit next to the function that returns it.

The signature I am giving it is EFI_STATUS(EFI_TIME *Time, VOID *Capabilities). Capabilities stays a VOID pointer because nothing here reads it. The simulator reports a misuse if a caller asks for capabilities rather than filling in a structure I have not defined. I am also adding EFI_UNSPECIFIED_TIMEZONE as 0x07FF, since the default clock carries no time zone and code under test should be able to compare against the constant. A note on TimeZone makes the meaning of the field plain.

Layout is the main risk. The header already pins GetVariable, SetVariable and ResetSystem by offset. I am adding a check that GetTime sits at 24, right after the 24-byte table header. I am also keeping the size-16 check on EFI_TIME and adding one that TimeZone is at offset 12, so that the padding fields are right.

Beyond the header, the simulator needs a GetTime entry in its Service enum and in the name table, since that table's size is checked against Count. GetTimeService needs the fault gate, the invalid-parameter reply for a null Time, and a copy of Firmware::Clock. Launch needs to advance the clock by ClockStep, carrying seconds into minutes, hours and days. Tests should pin down several things: the default reading of 2026-12-08 09:14:02, the step applied on each launch including a carry over midnight, a null Time returning EFI_INVALID_PARAMETER, and an injected fault leaving Time untouched.